Several dialogs, including the MAC address input form, each define their own panel size constants under the same generic names in the same namespace. The names should say which dialog they size, so they stay unambiguous and never collide across translation units, with every dialog's size unchanged.

Today TMacForm sizes both Panel1 and the dialog itself (through setFixedSize) from kPanelWidth and kPanelHeight, 241 by 97, declared in an anonymous namespace inside qireq. The progress bar, IP config and rename dialogs declare constants with exactly the same names but different values. Each file compiles fine alone. The problem is probably a build that merges sources, such as a unity build: several anonymous-namespace definitions of kPanelWidth would then land in one translation unit and clash. The generic names also hide which form a number belongs to.

I considered moving all the sizes into one shared header, but they are per-dialog layout details, so I prefer to keep them local and give each a form-specific prefix. For TMacForm that means renaming the pair and updating the two places that use it. kMacEditFontPixels already has a distinct name and stays as it is. The values do not change, so a check should confirm the dialog still opens at a fixed 241 by 97 and that a merged build compiles.